Plugin menus are opened and closed by the host, but the shell-specific behaviour behind them never gets wired in during startup, so plugin menus do not pick up the shell's own handling. I want the app to connect plugin menus to the shell's implementation at startup, and to drop that connection on shutdown. Menus opened by plugins should then behave consistently with the rest of the shell UI.

In startSingletons the host already injects several shell-side dependencies before it builds ClipboardUI. It installs the notification look, sets the menu theme source through setMenuThemeSource, and wires preview windows through setEntryPreviewWindows. Plugin menus get no such wiring. shutDown only calls closePluginMenus. My plan is to follow the same injection pattern: the plugin menu layer exposes a hook setter, and the host passes it the shell's singleton. Using the existing setter style keeps the menu module free of any dependency on shell code. It also matches how previews are already decoupled. I'll do this just before ClipboardUI is created and before hosted entries start, so any menu a plugin opens early already sees the hooks.

On shutdown, ordering matters. closePluginMenus probably still needs the hooks to tear down open menus, so I'll clear the hooks right after it, and before broadcastAppExit and UI teardown. That way nothing can reach a shell object that is going away. Outside this file, the hook interface and the shell implementation still need to exist. A test should check that the hooks are set once startup completes and that they are null after shutDown.